When a capture runs with `--data`, the program moves into a temporary folder that shows the data directory as `data/`. Relative output paths (out dir, frames dir, video path, sheet path) must still mean "relative to where I launched it", even when they are settled after that move has happened. Entering the data folder should not quietly rewrite the user's options. Otherwise output can end up inside a temporary folder that is deleted on exit.

Right now `CDataFolder::use` takes the options by non-const reference and, before it calls `chdir`, runs `fs::absolute` over `outDir`, `framesDir`, `videoPath` and `sheetPath`. That ties two things together. Entering the folder has to be the thing that fixes the output paths, and it only works if those paths are already final when `use` runs. Any path that is set or re-read later would stay relative and resolve against the temporary folder. That folder is removed in the destructor, so the output is lost. I'd rather `use` only enter the folder and take the options as const. Before the `chdir` it should record `fs::current_path()` in a new `startFolder` member. A separate `placePaths` then resolves the paths against that saved folder whenever the caller's options are final. The caller still needs a look so that it calls `placePaths` at that point.

`makeAbsolute` now joins onto a given base rather than the current directory. `fs::path(from) / path` returns `path` unchanged when it is already absolute, and `lexically_normal` still tidies `..`. Empty paths stay empty. When `startFolder` is empty, meaning we never reached the point of moving, `placePaths` changes nothing, so relative paths still resolve against the unchanged working directory. Tests should pin down four cases under `--data`: a relative video path lands in the launch directory, an absolute one is untouched, a `../` path is normalised, and an unset path stays empty.